The number syntax of content and object bytes (a sign, digits, at most one point) is currently worked out separately in several places: the object reader's number parser, the content lexer's fast path for short numbers, and the pass that runs before a content stream. Nothing keeps them in agreement, so a word could end at a different place, or count as a number in one reader and not in another. Reals with eight to fifteen digits also need conversion that is cheaper than a full one but still rounds exactly once to the nearest float. Both guarantees should be pinned down by tests.

Today parse_number does its own scan: an optional sign, the integer digits, an optional point and fraction digits, then a check that the whole text was used. The lexer separately decides whether a word might be a number by testing the first byte against digits, '+', '-' and '.', and the content lexer's fast reader does its own scan for words of up to eighteen integer digits or seven digits with a point. I want one classification of the word from its first byte, giving its end, digit count, fraction count, sign, point and accumulated value. parse_number, the fast reader and the pre-stream pass all decide from that result, and the conversion takes the classified digits instead of scanning again. The alternative of keeping the scans and testing them against each other would leave three grammars to keep in step.

For the reals, seven digits or fewer stay on the float division. Up to fifteen digits, the digits and the power of ten are exact doubles, so one division rounds once. Narrowing that to a float is right except when the double lands exactly halfway between two floats, where the second rounding can go the wrong way. Those cases have to leave this path. The rounding test gets rows chosen to land there, such as "1.00000661611557", a negative one, "0.000000000000001", and a seventeen-digit real just past the limit.

The block-reading test should then check that the fast reader reads a word exactly when the classification says it reads fast, and that parse_number returns a value exactly when the classification calls it a number, with the same end as the word. New rows cover the edges: a real with more than seven digits, a seventeen-digit negative real, 9223372036854775808 (one past INT64_MAX), and doubled signs like "+-1" and "--1", which must not be numbers.